The Link library's namespace is called `link`, the same as the POSIX `link()` function. Any file that includes the system headers as well as the Link headers risks a clash. The namespace needs a distinctive name, and every user of it should still build.

This test server program defines a `TestTopic` handler deriving from `link::TopicHandler`. It keeps a `link::LinkServer &` and uses a `link::PlainLinkBox` in its static `call` helper to forward requests to another target. `main` constructs a `link::LinkServer` for the application name. The name `link` is probably the trouble. Once `<unistd.h>` is included, the global scope also has the function `link()`. A namespace with that name can collide with it, or at least make `link::` lookups fragile, and the tests already work close to the file system with `::lstat`, `::chmod` and `QFile::link`.

I'm renaming the namespace to `suite_link` rather than adding a `using` alias or qualifying every call with `::link::`. An alias would still declare the clashing name, and extra qualification doesn't stop the clash itself. Here that means updating the handler base class, the member and constructor reference types, the box in `call`, and the server in `main`. Every other user must move too: the library headers and sources, `Forms`/`Form`, the viewer, the command-line client, the bench program and the tests, including `socketFolder`, `prepareSocketFolder` and `socketPath`. A clean build of all targets is the real check that none was missed. No behaviour should change, so the existing Link tests passing is what should hold.